The parameters dialog's template and its dialog class each spell out the same control numbers on their own: 136 for the template, and 1032, 1056 and 1139 for the tab, the Translucent box and the lens-data button. Tests also use bare numbers such as 1007 and 1033. If one side is edited, the window quietly stops finding its controls. Every party should take these IDs from a single agreed definition.

Right now InstallParamMainDialog registers template 136 with a tab control 1032, a "Translucent" auto-checkbox 1056 and a "Read the lens correction data" push button 1139. CParamMainDlg keeps its own IDD = 136 and the constants kTab, kTranslucent and kReadLensData with the same values. The two are tied only by matching literals, so a typo or a renumbering on one side breaks the link without any compile error. The tests go through CParamMainDlg::kTab and friends, and in other places they use raw numbers like 1007 for a page title and 1058 for an edit. I'll put the IDs in a small header under res/, inside a res::param_main namespace, and have the template, the dialog class and the tests include it. In this file a local alias `ids` keeps the DialogItem calls short.

I could have let the template read CParamMainDlg's constants. That would pull the dialog class and its device headers into resource code, and it points the dependency the wrong way. A plain IDs header both sides can include is cleaner. CParamMainDlg keeps IDD, now set from kTemplate, and drops the three control constants, so every caller of CParamMainDlg::kTab and the others has to switch to res::param_main. Other ID headers such as param_page_ids are probably being done the same way. The control geometry and styles stay the same. The tests that already check the tab at (6, 6), the checkbox placement and the lens button being hidden should still pass as they are.